When DISPLAY points at an X server that isn't there, stubsetup lets Qt's X11 platform find that out itself. Qt then prints its own attempt and fallback lines to stderr before our "cannot open the progress dialog: no display" message. The X display should be checked up front, the same way the Wayland socket is, so a dead server produces only our one line and exit status 2. The check must not let an Xvfb without -noreset reset before Qt connects.

Right now canReachDisplay returns false for an empty platform and probes the socket for Wayland. Every other platform, including xcb, is trusted. The header comment gives two reasons for leaving X11 to Qt: Qt falls back on its own, and opening a connection of our own just before Qt's made Qt's fail on a live server. The likely cause of that failure is a server that resets when its last client leaves. Our probe disconnects, Xvfb without -noreset resets, and Qt then connects during the reset. A simple probe-and-close function would bring that failure back. So I'm turning the check into a DisplayReach object. It holds a displayProbe::XConnection, which wraps xcb_connect and xcb_disconnect, for as long as the object lives. In ensureApplication I'll keep it in scope across scope->start(target). reached() reports whether xcb_connection_has_error returned zero.

Wayland and the serverless platforms behave as before. An empty platform still counts as unreachable. The probe source now includes xcb, so the build has to link xcb. I'll also update the header comment. For tests, the unit test should expect DisplayReach on {"xcb","xcb"} with DISPLAY=:97 to be unreachable. An end-to-end test with DISPLAY=:97 should pin exit status 2, stderr being exactly our single line, and no report file.